Several screens misbehave at some window sizes and from the keyboard. At the smaller sizes the Snip page scrolls sideways instead of wrapping, and a scroll area can hold content larger than its view with no scroll bar in that direction. A tool's status line can end up below the visible part of the window. In Snip, Ctrl+Z and Ctrl+S do nothing. Ctrl+N can still start a Snip capture while that screen is sliding out. After a PDF task started from the keyboard, the focus is lost. Keyboard and small-window users need all of this to work, and the tests should guard it.

The screen-fit test keeps its own list of targets and its own window wrapper, which opens the shell on a module, picks a PDF tool, fills in a finished Compress batch, opens QR's settings or the terms page, and waits for slides to settle. `screensFit` runs only at 1180x760 and 720x480. It checks that widgets are not cut by their parents, that lists keep at least three rows, and that the page needs no vertical scrolling on the restored window. Other tests need the same window now, because tool sessions outlive their screens across visits to Ayuda. So I am moving the target list and the window into shared support as `testing::ScreenTarget`, `testing::ScreenWindow` and `testing::screenTargets`, with a `shell()` accessor. This file keeps only aliases.

The fit check also misses two kinds of failure. The first is a QScrollArea whose widget is wider or taller than its viewport while the scroll bar for that direction is `ScrollBarAlwaysOff`, which leaves that content unreachable. I will flag both directions, naming the area by its object name. The second is a StatusLine pushed out of view. For windows at least 760 tall, every visible status line has to lie inside the window rect, and its visible region has to cover its whole rect. I am also adding 900x600 and 1920x1080 to the sizes, since the middle size and a large screen are where layouts go wrong without notice.

Snip gets its own test at 720x480, 900x600 and 1180x760. The horizontal scroll bar of `pageScroll` must have a maximum of 0. Every visible, non-empty label must end before the viewport's right edge. A label that does not wrap must be at least as wide as its size hint, so that wrapping happens in the layout and not by cutting text short.

The shortcut table currently says the Snip editor has no Ctrl+Z or Ctrl+S. The wanted behaviour is that undo and save act wherever the focus is inside Snip, so both rows should expect a click. The "otra pantalla" row proved nothing. When no visible "Nueva captura" button was found, it spied on a throwaway button, so it passed whatever Ctrl+N did. I am replacing it with a real case: open Snip, switch to QR, confirm the Snip button is still visible during the slide, press Ctrl+N on the QR screen, and expect no click. The lookup also changes. It takes any button with the right text and prefers a visible one, and a missing button now fails the test instead of being skipped. Probably some Snip buttons, such as the save button, stay hidden until there is an edit.

The focus test covers the four PDF tools. It sets up a real JPEG and two small PDFs, waits for the session to go idle, selects the first PDF and sets the page selection to "1". It then presses the main action with Space, Return or Enter, whichever the row specifies, and requires a status containing "correctamente". After that, the focus must come back to the pressed button with its focus ring showing. The edge case is "Limpiar", action index 2 in merge. It empties the list and stays disabled, so the focus should land on the nearest control before it that still works, which is index 0. It must never fall through to the sidebar or a row's "×".

The screens themselves need work to meet this. The Snip layout has to wrap, undo and save need screen-wide shortcuts, a screen's shortcuts must stop firing once it starts leaving, and PDF's action handling has to restore the focus. `PdfScreen::actionButton` and `SnipScreen::newCaptureButton` must be available to tests, and whether they already are needs a look.